The mansion calendar does not say where or on which clocks its times are given. The text output shows bare stays. JSON and CSV carry no zone, so a spreadsheet or script cannot tell which clocks the times belong to. The iCalendar file has no title and no zone name. There is one more gap. When every local day of a requested span was skipped by the clocks, as in Apia on 30 December 2011, the span collapses to nothing, and the request gives no sign that this happened. I want each output to name its place and zone, and I want such a span to be reported instead of vanishing.

Today ReadCalendarRequest works out local from/to minutes from the span. It then builds a ZoneOffsets in one of two ways. If a place was given, it calls PlaceZoneOver over a rough UTC window computed with zero offset. If not, it uses ZoneOffsets::Fixed with the parsed minutes. Either way it keeps a separate zoneText string. The formatters in this file (CalendarText, CalendarJson, CalendarCsv, CalendarIcs) take the stays but nothing about the place or the zone. They print s.entered.Iso() and s.left.Iso(), so nothing about the place reaches the user, and the ICS module gets no title or zone.

The cause is structural. The request carries a loose offset table and a display string, and the formatters live next to argument parsing, where they have no access to either. I plan to replace zone and zoneText with a single PlaceClocks value, request.where. FindPlaceClocks(place) fills it from a place name, and Clocks::Fixed(minutes) fills it for a bare offset. That value carries the optional place, the clocks, and a way to describe itself in words. The clocks come from the place and are not limited to a window, so the roughFrom/roughTo guesswork goes away. The frmMansionCalendar window is being moved onto the same PlaceClocks, and its OffsetsAround helper goes too. A per-window offset calculation stays possible, but one type shared by the command line and the GUI is simpler.

The formatters move out to a calendar output file. They take the PlaceClocks and print local ISO times with IsoLocalTime. The text output gets place lines at the top. JSON gets a place object when one is known, plus a zone. CSV gains a zone column. ICS receives a title and the zone name. In CSV the machine-readable zone is the IANA name when the clocks are named, and otherwise "UTC" plus an ISO offset. The header declarations of these functions must leave CalendarArguments.h, and that header now includes core/BirthMoment.h in place of core/MansionStays.h. Callers in the command-line code need a look so they pass request.where along. This file no longer needs IcsModule, CsvReader, ReadingOutput or the mansion information table, only PlaceArguments and ClockText.

There is one edge case to handle. If every local day in the span was skipped, as with Apia on 30 December 2011, UtcOf(from) and UtcOf(to) probably land on the same minute, and [from, to) is empty. In that case I set request.skipped and advance toMinute by one, so the span is the single minute of the change and the caller can say why it is so short. I note that the skipped check runs only when the two UTC minutes are exactly equal.

Errors must still flow as before. A failed FindPlaceClocks copies found.error and returns early with ok left false. A bad zone string still returns through ReadZone. An empty zone still gives a zero-minute fixed clock.

Tests should pin several things down. A span that lies entirely within Apia's skipped day should come back with skipped set and toMinute one past fromMinute. A fixed "+11:00" request should produce a CSV zone column of "UTC+11:00", while a named place should produce its IANA name. JSON should include the place object only when a place was given. An unknown place should still give ok false along with the lookup's error. Ordinary month spans should keep the same UTC bounds they get now.